The network test helpers carry their own way of picking an unused UDP loopback port. It is written with raw POSIX socket calls and pulls those system headers into a shared test header. Other tests probably need the same thing. Picking a free port should be one shared helper that every test uses, so the network tests stop carrying their own socket plumbing.

Today the header defines an inline `freePort()`. It opens a datagram socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. None of the socket, bind or getsockname results are checked. That is why the header includes `netinet/in.h`, `sys/socket.h` and `unistd.h`. `hostGame` already accepts that the port can be taken before `NetSession::host` binds it, so it retries up to five times. The discovery test also calls `freePort()` to get an address that nothing listens on.

I'll delete the local helper and those three system includes. The header will include `udp_port.h` and call `tx::test::freeUdpPort()`, in the `tx::test` namespace rather than `tx::net::test`, so it isn't tied to networking tests. Every caller has to switch, including the discovery test's `none` port, or it stops compiling once `freePort` is gone. I still need to check that the new helper keeps the same loopback-bind behaviour. The race with other processes stays, and the retry loop in `hostGame` keeps covering it. The existing session and discovery tests should keep passing unchanged.